The translation of a flash's progress reports into the window's two bars is buried inside the main worker's source file and bound directly to the worker object. It cannot be checked without a whole worker and a device behind it, and nothing else can reuse it. I want that translation to stand on its own, handing its overall percentage and its per-step cell updates to whoever asks, so it can be tested in isolation. The window must see exactly the same bars, in the same order, as it does today.

Today the worker file holds a private Progress class that derives from fl::OverallProgress and keeps a MainWorker& so it can Q_EMIT signal_progress_macro and signal_progress_micro itself. On enter(steps) it emits macro 0 and builds a shared Ticks counter whose total is 2 * max(steps, 0). Each Area ticks once when it opens and once in its destructor, but only when not unwinding. A tick emits min(100, 100 * done / total), and emits nothing when total is 0. A Cell ignores BL and MAGIC steps and any step without a payload type. Otherwise it adds up the bytes and emits a percentage clamped to 0..100, and a step whose size is 0 counts as 100. Area::enter also logs the step's detail with its first letter raised to upper case, plus " at 0x%08x" when an offset is given. Two helpers, payload_type_of and mcu_ordinal_of, read the event and turn a ValueError into nullopt. A missing MCU ordinal falls back to 0.

The logic itself is fine. The problem is where its output goes: it reaches MainWorker's signals directly. To test it you need a live worker, a thread and a device. The only real dependency is two outputs: a percentage for the main bar, and a payload, MCU, step type and percentage for a cell.

So I'll move the whole class, with its two helpers, into its own header and source, and have it take a pair of callables in place of the worker. MainWorker::flash then builds it from two lambdas that Q_EMIT the same signals, so the window still gets the same values in the same order. I considered two alternatives. Keeping the MainWorker& and only moving the class would still tie every test to QObject and the worker. Giving the class its own QObject with signals would bring in moc and connection handling for nothing. Plain callables are the smallest interface and the easiest to record in a test. The cctype, fmt and base_event includes go with the code, since nothing left in the worker file probably uses them. The Area's call to log() has to keep working from the new place, which probably means it comes from fl::AreaProgress; that needs a look.

The behaviour has to carry over unchanged. That covers: macro 0 before any step, two ticks per macro step, the 100 cap, and silence for a root with no steps. It also covers no closing tick while unwinding, the BL, MAGIC and missing-payload skips, the size-0 step shown as done, and the MCU fallback to 0. Ticks stays in a shared_ptr so an Area can outlive the Steps object that opened it. The callbacks run on the worker thread, just as the emits do now, so the queued delivery to the window stays the same.

The callables must be given when the object is built and must outlive the flash. In flash they capture `this`, and the object lives on the stack of that call, so that holds.

A unit test on the standalone class should pin down the sequence for a run with a few steps. It should also check: the cap, zero steps, a step that throws partway (one tick, not two), the skipped step types, a zero-size step giving 100, and an event with no bid giving MCU 0. An end-to-end test of a worker flashing a simulated device, recording every macro and micro signal in order, should show that the worker's output has not moved.